When the service runs without a token on loopback, it answers requests under any Host name and from any site's page. That lets other sites' pages in the user's browser reach it. A tokenless service should answer only requests addressed to this machine's own names. With a token, a proxy's own name and Origin must keep working. The lifecycle tests must reflect both.

The request guard is about to refuse tokenless requests in two cases: a Host that is not localhost, 127.N.N.N, [::1] or the listening address, and an Origin that differs from "http://" plus the Host. Those requests get 403 and the connection is closed. With a token set, the Host and Origin check is skipped. The token test in this file must show that. So after the query-token request I add a GET of /api/v1/checks carrying a proxy-style Host and a matching https Origin, and expect 200. A Bearer token is probably configured for that client, because the query-token request just before it succeeds.

The other test writes a raw request with "Host: x". If that service runs without a token, the new guard refuses that request before it reaches the events stream, and the test would stop measuring what it should. I change the Host to 127.0.0.1, and the same fix is needed in the bad-requests helper elsewhere. The refusal cases themselves, such as rebound names, cross-site forms and a null Origin, belong in the traced bad-requests run.